Every test fixture that runs the application against a serial simulator repeats the same setup and teardown. Each one sets the app path and base path, creates the global COM ports, starts the simulator on a `ttySIM` link, overrides the port path, and creates and initiates the system. Teardown then undoes all of it in the right order. The copies drift, and each new simulator test copies them again. The Excel step test fixture should use the shared test support that the other simulator fixtures are moving to, and its behaviour should not change.

Right now the Excel step fixture's SetUp does everything by hand. It points ModSystem and gBasePath at the temporary directory and allocates gComPorts. It starts the rz80 simulator on a `ttySIM1` link with a time scale of 50 and a 20000 timeout from TRELVO_SIM_PATH, then overrides port index 0 with that link. After registering windows it creates and initiates gSystem. TearDown deletes gSystem and gComPorts, stops the simulator, and clears both paths. The traffic log and stage remote fixtures carry near-identical copies of this, so a shared SimulatedSystem helper with Begin, StartSimulator, Initiate and End is the natural home.

I keep the order of the setup steps exactly as it is. RegisterWindows still runs between starting the simulator and initiating the system, which is why Initiate is a separate call and not folded into Begin. StartSimulator takes the directory and a COM number. Passing 1 has to yield the same `ttySIM1` link and port index 0 as before. It should return a bool so the fixture can keep its ASSERT_TRUE. The simulator's error text should probably be reported inside the helper, because the fixture can no longer stream sim.error() itself.

In teardown, End replaces deleting the system and ports and clearing the paths. sim.Stop() still follows it, and the desktop error-report check stays last. I need to check that End deletes gSystem before gComPorts and clears the app path, as the old code did. The existing Excel step tests are the check: they should pass unchanged, with no leftover error reports.